When the console `--update` command runs in a terminal, it shows nothing while packages download. It prints one caption per package and a bare "Aggiornamento", with no sense of how far along things are or how fast they go. A long download looks frozen. We want a live progress line on a terminal while downloads and the update run, and plain captions when standard error is redirected. Scripted callers also need a `--quiet` option that prints only results, messages and errors, dropping the log, captions and progress. The help text should describe both behaviours.

Today ConsoleInterface, the terminal's user-interface port, takes only assumeYes. It writes messages, questions, errors and reasons to stderr and log lines to stdout, all through PrintLine. SetDownloadProgress and SetUpdateProgress are empty. SetDownloadVisible does nothing. SetDownloadCaption prints any caption that contains a space, so each package's name appears as a line and the plain group caption is skipped. SetUpdateVisible(true) prints "Aggiornamento". That is all the feedback an interactive user gets, and there is no way to make a script's output quieter.

I want two modes that depend on where stderr goes. I decide that once in the constructor with isatty(fileno(stderr)). On a tty the interface keeps one rewritable line. I expect to put that line, a TerminalLine, and a TransferMeter for throughput in a small terminalprogress header next to this file. The meter's API is roughly Restart, Add(time, bytes) and BytesPerSecond, fed from a QElapsedTimer that starts with the interface. A DownloadLine helper formats the caption, position, maximum and rate. I keep the drawing and speed logic out of the port so it can be tested on its own. When stderr is not a tty, captions stay plain lines as before and no progress is drawn.

Every other output has to close the live line first, or a message would be appended to a half-drawn progress line. So I route ShowMessage, AskYesNo, ShowError, ShowReason, AppendLog and OpenAddress through a private Say. Say calls Line.Finish() and then PrintLine. SetDownloadVisible and SetUpdateVisible(false) also finish the line.

Download progress needs care. The check fetches the catalogue through the same download path, and I don't want a live line for that. So I only draw while a Downloading flag is set, which I tie to SetDownloadVisible. That assumes the workflow shows the download panel only for the update's downloads. I still need to confirm that. A (0, 0) report means a new download has started, so it resets the meter and draws nothing. I also remember the current caption and ignore repeats, so a caption set again during one package neither prints twice nor restarts anything. The line finishes when position equals maximum. Update progress shows "Aggiornamento: %1 di %2" only when maximum > 0, so there is no division by zero and no empty count.

Quiet suppresses the log, the captions, the "Aggiornamento" header and all progress. It still keeps messages, questions, errors and reasons. In Update the checklist rows printed by Check are also just progress, so Check gets a printRows flag and Update passes !ui.Quiet(). A standalone --check still prints its rows, because they are its result. RunConsoleCommand reads --quiet from the arguments. The usage text gains the --quiet entry and explains that a failed --update writes both the message and the reason to stderr, and that a terminal shows download progress.

Tests for TransferMeter and DownloadLine should pin down the rate after a few samples, the reset on restart, and the formatting at 0, partial and complete. For the console, redirected stderr must produce the plain caption lines exactly as now. With --quiet, a failed update must still give exit code 4 and print the error and reason, and a successful quiet update must print nothing on stdout.